The raw and DirectX loaders are only ever tested against files our own saver writes, so nothing shows how they behave on real files from other tools. I want the third-party test models run through them: every file inside the engine's subset of the formats should load with the right polygon count, and every other file should be refused with a clear report in the error log and an empty engine. When those models are not installed, the check should skip instead of failing. The round-trip tests should also stop closing the engine before they reload, since a load should replace the world by itself.

Right now every round-trip test in the X and raw suites saves a world, calls Kavrel_engine_close(), and then reloads the file through the fixture's load(). That close makes sure the reload starts from nothing. It also hides whether a load, when something is already in the engine, replaces the world or adds to it. It probably also leaves unchecked whether a load that fails discards what was there before. I want the tests to depend on load replacing the world, so I'm dropping the explicit close in the X suite and in the matching raw-suite test. The same close in TheWrittenFileHasTheFormatsFrame, before load(nullptr), goes too. Whether every loader really clears the engine on both success and failure still needs a look in the engine itself. If one doesn't, these tests will show it.

What's missing is any contact with files we didn't write. The third-party model collection has raw files and DirectX files in several forms. I'll describe it as a table of file paths under foreign_fixture::kModels. Each entry gives either the expected polygon count or -1 with the text the error log must contain. A single looping test keeps all the file knowledge in that table. A separate test per file would repeat the same load-and-check code many times. SCOPED_TRACE with the file name tells me which entry failed.

The accepted cases record the known counts. Wuson.raw and Testwuson.X should each give 3732 polygons, and the two being equal cross-checks raw against DirectX. test.x, test_cube_text.x and the vertex-coloured kwxport cube each give 12, and anim_test.x gives 840. WithTexture.raw pins two tolerances: a blank first line, and a texture name after the numbers, which stays unread and must not break parsing. The refused cases pin the exact reports. WithColor.raw starts with a name line and gets "engine_load_raw_file: no triangle in file", the same as invalid/empty.raw. BCN_Epileptic.X holds 3 meshes, and the report says only a single mesh is read. The binary files give the "bin " message and the compressed one gives the "bzip" message, both naming the text form as the only one read. invalid/empty.x is rejected as having no xof header. Testwuson.X and BCN_Epileptic.X have an upper-case extension, so format detection must not depend on case.

For a refused file I check three things: load returns -1, Kavrel_engine_is_engine_empty() returns 1, and the error log contains the report. The empty-engine check does real work here. In table order, a refused file often comes right after a successful one, such as BCN_Epileptic.X after Testwuson.X, so the engine is full when the failed load begins. That is the replace-on-load requirement again, now for the failure path. For an accepted file I assert success, print Kavrel_engine_get_last_error() if it fails, and compare world_polygons().size() with the table.

Loading from another folder needs load() to take a directory. I split each entry into directory and base name with kp::path_directory and kp::path_base_name and call load(name, dir). The fixture helper may need that second parameter added, which I still have to check.

The models are an optional install, so the test skips with GTEST_SKIP when X/test.x is missing under the models folder. Inside the loop, ASSERT_TRUE(file_exists) on each entry catches a partial install or a wrong path in the table. Without it, a missing file would show up as a confusing load failure.